At start the program removes temporary files that an interrupted save left behind, judging only by whether the process named in the file still runs. That is too eager. A temporary that was written to a moment ago may belong to a save still going on, perhaps by another instance whose process the check cannot see. And when a settings file is a link into a folder of the user's, the cleanup should not touch that folder at all. Only old leftovers in the program's own data folder should go. Saving through the link must also keep the link.

Today the start looks for hidden temporaries of the form ".name.tmp<pid>_<n>" and removes those whose process no longer runs. The existing test pins only that: one leftover of an ended process in the settings folder, gone once the camera is opened. A process ID that looks ended is weak evidence, though. Another instance may run in a separate process namespace, or IDs may be reused. In either case a save that is still in progress, or just finished writing, could lose its temporary under it. The write time is the better signal. A file touched lately is probably still in use. One untouched for longer than a set age is a real leftover.

The second concern is links. The configuration can be a link into a folder the user chose. Its save writes the temporary next to the target, so leftovers can also sit there. That folder is the user's, and the program should not sweep it on start even if names match. So the cleanup stays limited to the data folder and never follows links out of it. The earlier text files test says the save writes through a link and the link stays. Here I want the configuration's link checked after close as well.

In the program-level test I move configuration.json into an "elsewhere" folder and link it back. I then create three temporaries named after an ended process. One is in the settings folder and dated a minute older than the age limit. One is in the settings folder, for window_settings, and left fresh. One is in the user's folder and dated old. After the start, the old one in settings must be gone and the fresh one present. After SIGTERM and close, the fresh one is still there. The user's one still reads "half a file". configuration.json is still a symlink and contains the camera.

The age limit has to be reachable from tests through the helper so the dates are set relative to it, not to a copied number. The header comment of the test should state the new rule. The helper's own tests for leftover removal probably need the same split between old and fresh files. That still needs a look.